When the render command's output path has non-ASCII characters in it, such as a folder named in an artist's own language, the CLI's error and success messages garble the path, most likely on Windows. Those messages should show the path exactly as the user typed it, in UTF-8.

RunRender writes two messages about the output file: an error to err when WriteViewPicture fails, and a "rendered … to …" line to out. Both print request.output.string(). On Windows, path::string() converts through the active code page rather than UTF-8, so names like "Zoë" or CJK folders come out mangled or fail outright. Elsewhere in the project, the home folder, the session messages and CLI argument parsing are moving to the UTF-8 helpers in core/common/path_text.h. Here the CLI builds request.output from a UTF-8 argument through PathFromUtf8, so reporting it back with PathToUtf8 gives a clean round trip.

I'll include path_text.h and replace both .string() calls with PathToUtf8. Everything else stays as it is: the exit codes, the even/odd suffix and the message wording. A useful test renders to a folder with non-ASCII characters and checks that the success line contains the exact UTF-8 name. The check-report's wallSetFile->string() probably needs the same look.